Drawing circles, ellipses and arcs in antialiased mode is slow on pages with many shapes. The sampled polyline is stroked even though the antialiased engine could draw the curves directly and look the same. Antialiased painting of these shapes should be faster. The pixel-snapped look in aliased mode must stay as it is. Hit testing and clipping outlines should still match the drawn shape.

Today TKreis::Draw always builds its outline from OutlineCurve, a dense sampled polygon, passed through PathOf. Only the rounding flag changes with the mode: it is true for Aliased and false otherwise. So in antialiased mode the painter strokes and fills a many-vertex polyline. AddOutlinePath builds the same polyline by hand with moveTo/lineTo. It closes chords and pies back to the start and then calls closeSubpath. An OutlinePath(View) that holds the real quadratic segments is already in use, so I plan to use it for antialiased drawing. Aliased mode keeps PathOf(OutlineCurve(ctx.View, true), OutlineClosed()) so the older engine still draws whole pixels. I considered only turning down the sample count. Real curves are better because the rasteriser flattens them adaptively and they stroke much faster.

AddOutlinePath can reuse OutlinePath too. I close the subpath so an open arc clips like its chord and then add it to the target path. I still need to check that OutlinePath already ends pies at the centre and closes chords, as the hand-written code did. The fill of an open arc along its chord depends on the same thing. The existing sheared-circle test should also check the curve path. Its flattened polygon should match the sampled curve's bounding box, and every point should lie near the original circle. A benchmark of painting in both modes would show the speedup.